The results table keeps its window rectangle, splitter sizes and flags in one process-wide store. Every document and test therefore shares it, and tests must wipe it by hand. Each document should remember the layout of its own table.

Right now ResultViewer reads and writes a function-local static SavedLayout through saved(). That covers the constructor's splitter and flag restore, SaveLayout, the geometry saved in closeEvent, and the placement in ShowResultsTable. Because the store is global, two documents overwrite each other's layout. The test fixture also has to call ForgetSavedLayout in SetUp and TearDown so state does not leak between tests. I am moving the state onto the document: a TableLayout reached through doc->ResultsTableLayout(), which likely needs adding on CTarvexVDoc. Then SavedRect and ForgetSavedLayout go away. A parallel reset hook would also work, but it keeps the leak, and the same cleanup is happening to FindDlg and InformationDlg.

A viewer can exist without a document. So the constructor falls back to an empty local TableLayout, and SaveLayout and closeEvent skip storing when doc is null. ShowResultsTable already dereferences doc, so it needs no guard. In the fixture I drop the forget calls. The close test should check doc.ResultsTableLayout().window instead of the static rect.